The properties view turns a file's owner and group IDs into names by calling the POSIX user and group database directly, with its own fixed buffer. The same kind of lookup is repeated elsewhere. Owner text should come from one shared platform layer, with the same output as today.

Right now OwnerText includes pwd.h and grp.h and calls getpwuid_r and getgrgid_r with a 4096-byte stack array that both lookups share. If a lookup fails or finds nothing, it prints the numeric ID. It joins the two parts with " / ". Other code in the project carries similar OS-specific bits: the settings folder looks up the home directory through getpwuid_r with its own buffer, and the archive writer calls getpid and umask directly. I want all of these behind small platform helpers so the buffer size and error handling live in one place. Here I'll use platform::UserName and platform::GroupName from users.h. Each returns an optional, and value_or keeps the numeric fallback. I can then drop the pwd.h and grp.h includes from this file.

The output format has to stay exactly the same: the name, or the decimal ID, then " / ", then the group name or decimal ID. One change is that the user and group lookups no longer share one buffer. That is probably fine, since the second lookup overwrote the buffer anyway. Entries that need more than 4096 bytes now depend on how users.h sizes its buffer, which still needs a look. A test should check that a known uid and gid resolve to names, and that an unassigned ID falls back to its number on both sides of the separator.